Reading available memory still goes through parts of the C and C++ runtime that a short-lived process would otherwise never load. Parsing the MemAvailable figure uses the C library's number conversion, which brings in its character tables, and the freshness check on the cached value uses the standard steady clock. These costs land on every short run. The value and its caching should behave as they do now, without that extra runtime. An absurdly large kilobyte count should give 0 instead of overflowing.

AvailablePhysicalMemory scans the buffered meminfo text for the MemAvailable: key and hands the rest of the line to std::strtoll. It returns kb * 1024 + kept when the conversion consumed something and kb is positive, and 0 otherwise. RecentAvailablePhysicalMemory caches that result for kFreshFor, 50 ms, and times it with std::chrono::steady_clock. Both are small calls, but strtoll pulls in the C library's locale-aware character classification. A short process that only wants this one number pays to bring that in. Nothing guards the multiplication either, so a huge kb would overflow.

I am replacing strtoll with std::from_chars into an int64_t, bounded by text + n. from_chars skips no leading whitespace, so I skip spaces and tabs after the key myself. That is narrower than strtoll's isspace, but meminfo pads with spaces, and a missing number now fails with an error, which still gives 0. I also require kb < (INT64_MAX - kept) / 1024 before computing kb * 1024 + kept, so an oversized count gives 0 instead of wrapping. For the clock I call MonotonicNanoseconds from rtl/DirectSystemCalls.h. The other files in this change move sysconf, sched_getaffinity and atomic wait/notify behind that same header, so I keep one approach rather than a local clock_gettime. I should check that it really returns monotonic nanoseconds, because the 50 ms window and the INT64_MIN "never read" sentinel depend on that unit. The includes change too: <chrono> goes, and <charconv> and <cstdint> come in for INT64_MAX.

A test should parse a padded MemAvailable line into bytes plus kept, return 0 for a non-numeric or zero value, and return 0 for a kilobyte count at or above the overflow bound. It should also confirm that a second call within the fresh window returns the cached value.